When another program holds the database, opening the save-measurement window cannot read the subject list. The user should get a clear message, the window should not appear, and the measurement should stay unsaved. Storing a measurement should report a database error and keep the window open so the user can retry.

Today the SaveMeasurementWindow constructor calls panel_->Open() and ignores what it returns, then carries on to set the count label and move to the current subject. A locked database therefore leaves a half-built window. StoreChosen calls ReadSubject outside its try block, so a DatabaseError thrown there escapes instead of turning into a message. The records window has the same problem, and there I am widening ReportError to take std::exception and format it through DatabaseErrorMessage. I will follow that pattern here. The header gets a ReportError(const std::exception&), which needs <exception> included. It also gets an opened_ flag, true by default, exposed through Opened() so callers skip exec() when it is false.

In the constructor I install the panel's error handler, and when Open() fails I set opened_ to false, clear the choice with Choose(nullptr, false) and return early. After adding a subject, a failed reopen also returns early. Tests should cover three things. First, a locked database at construction gives Opened() false, shows one message and stores nothing. Second, a failure during ReadSubject in StoreChosen leaves stored_ false and the dialog open. Third, callers of this window probably need a look so they honour Opened().